When reading a regular file whose size stays the same during the read, the reader still grows its buffer, doubling it and copying the contents, just to find out that the file has ended. Ordinary reads should finish without this wasted reallocation and copy.

Today readRegularFile sizes its buffer at the larger of the file's reported size and 4096 bytes. It then fills it in a loop and grows the buffer once filled equals bytes.size(). When the file is at least 4096 bytes and keeps its size, the buffer is exactly full after the last real byte. The loop cannot tell end-of-file from "more data follows", so it grows the buffer (probably doubling it, copying what is there) and issues one more read that returns nothing. That is the common case, so nearly every large read pays for a needless reallocation.

Sizing the buffer at size + 1 leaves room for one more byte. The read that would return zero then happens while spare capacity remains, and the loop ends without growing. I am keeping the 4096 floor and the growth path, since files can still grow mid-read. The size has already been checked against maxBytes, so the extra byte should not overflow the int cast, though I want to confirm that the maxBytes limit keeps size + 1 within int. A test should read files of exactly 4096 bytes and larger, and check that the contents match. It should also check, if this can be observed, that no second allocation happens. A file that grows during the read must still be read in full.